The Show thumbs/files view in the recover window decodes every picture again each time thumbnails are loaded. Pictures Qt cannot read are drawn by our own decoder at full cost every time, and every listed file gets a thumbnail no matter how many there are or how large they are. A big folder can therefore be slow or run out of memory. Pictures we draw ourselves should be made into small thumbnail files once and reused. Thumbnail files must not be written into the folder being browsed. When not all thumbnails fit in memory, the user should be told how many are missing and what to do about it.

Today `frmRecover::loadThumbnails` clamps the requested width to 48..400 and sizes the list grid from it. It then walks every item up to the smaller of `LvwFiles->count()` and `foundNames_.size()`. For each item without an icon it opens a `QImageReader`, asks for a scaled size, and reads. If Qt cannot decode the file, it calls `SmallPicture` on the original file. That fallback path is the expensive one, because our own decoder does the full work again on every load. There is also no upper bound on how many pictures get decoded and held as pixmaps, so memory grows with the folder.

I want two separate things. The first is a persistent thumbnail file for pictures we decode ourselves, made once and loaded cheaply afterwards. Routing this through the viewing layer keeps the GUI out of the decoding business. The JPEG writer probably needs a quality argument for these small files; its default stays 85, so existing callers are unaffected. The second is a budget that depends on the thumbnail width and the file count, so bigger thumbnails allow fewer of them. The loop then stops at that budget instead of at the file count. The min/max width moves to shared constants so the clamp here and the budget agree on the same range.

I am not going to keep the `SmallPicture` call as the fallback and just cache its output in memory. That would still redo the work on each session and still hold everything in RAM. The order becomes: try the thumbnail file first, and if it yields nothing, fall back to `QImageReader`'s scaled read. Formats Qt reads stay scaled-on-read and never produce files. The thumbnail folder is `state().activeThumbs`, and only when that is empty does it fall back to a `Thumbs` folder next to the pictures.

There are a few edge cases. The old downscale check compared only width, so a tall picture could come out larger than the icon height. I now scale whenever either the width exceeds `width` or the height exceeds `width * 3 / 4`. Indexing mixes `std::size_t` with the `int` APIs of `QListWidget` and `foundNames_`, so I cast explicitly. When the budget falls short of the file count, the user gets an information message under the "Show thumbs/files" title. It says memory ran out and asks them to save or delete files to see the remaining count. The message appears only when something was actually skipped.

The existing test already checks that every item gets an icon. It should also pin down that browsing the pictures folder leaves no `Thumbs` directory there, which proves the files went to the cache location. That depends on `activeThumbs` being set in the test setup, which I still need to confirm. A budget test with a small width and many files would also be worth adding, if the viewing layer's budget function can be exercised directly.